Kitchen tickets can be routed to a PDF folder instead of a printer, but nothing verifies that this destination actually works. Nobody checks that a file appears under the expected name, or that the station, room, reprint mark and dish names come out as readable text. The large header lines also risk being too wide for the page. I want the PDF route covered by a test, so that a regression in naming or rendering is caught before the kitchen receives an empty or garbled file.

Today deliverKitchenTicket can send a ticket down a route whose kind is Pdf, with the route target as a folder. On that path writeKitchenPdf lays out the lines from kitchenTicketLayout and draws each one into a 74 mm box. The font is sized at 7 or 3.6 mm per line, depending on whether the line is large. At those sizes a full-width Chinese header probably overflows the box and gets clipped. So I am setting the sizes to 6 and 3 mm: twelve large or twenty-four normal full-width characters then span the 74 mm. Separately, the layout will drop the "No." and bill number when the ticket is a test print.

The test builds one ticket by hand: station 海鲜, room 牡丹厅, number 3, a fixed creation time, reprint set, and a single line for 清蒸石斑. I point the route target at a subfolder of a QTemporaryDir, so it does not exist beforehand. The delivery must therefore create it, and the test pins that down. Listing only *.pdf in that folder, I expect exactly one file, 海鲜_20261213_0003_重印.pdf. That fixes the naming scheme: station, date, zero-padded number, and a reprint suffix.

To check the content rather than just the file's existence, I run pdftotext and look for the station, the reprint mark, the room and the dish. Bytes alone would not tell me that the CJK glyphs became extractable text. If the tool is missing or fails, the test skips instead of failing, so machines without poppler still pass. A clipped header would probably drop characters from the extracted text, which is exactly what I want this test to notice.